The window's session recording misses debug lines whenever a debug observer is installed, because that observer takes them and they never reach the store's normal feed. The recording should receive every debug line while the observer or the feed still gets it as today.

Today CTraceStore routes a debug line to exactly one place. The const-reference AppendDebugText and the rvalue AppendDebugText both check DebugGate(m_State) first. If it passes and m_DebugObserver is set, the line goes to the observer; otherwise it goes down the normal path. AppendDebugNotice skips the gate and does the same observer-or-feed split. Nothing can watch the lines without replacing the observer. I don't want the recording to wrap or chain the observer, because whoever installs the observer would have to know about it. So I'm adding a separate tap, m_DebugTap, with a setter where an empty function removes it. It is called before the observer in all three entry points.

I must keep each path's gating as it is. The tap fires only where the line would have gone out anyway: after DebugGate in the two text functions, and unconditionally in the notice. The const-reference overload without an observer hands off to the rvalue overload inside RunUnlessOutOfMemory, so it must not tap there or lines would be recorded twice. Tests should check that a line reaches the tap exactly once with and without an observer, that gated-off text reaches neither, and that notices reach the tap.